A data folder made by make-data ships every slide object as a single frame. The saver turns these into hue strips the first time it starts, drawing each frame on screen as it goes, which takes a few seconds. For folders that should start at once, such as the demo folder the tests copy, I want make-data to accept an `--expanded` option. With it, the folder is written with the objects already expanded, byte for byte what the saver's first load would have written. Separately, the default preset should show plasma slides with stars and flowers, and let the butterflies fly.

Today `main` accepts exactly `OUT_DIR` or `OUT_DIR WINDOWS_DIR`, checked by `argc` being 2 or 3. It then draws each object with `Draw_Object`, writes it as `N.bmp` under the objects folder, trims any leftovers with `Remove_Objects_From(objects, OBJECT_COUNT)`, and moves on to the overlays. The objects stay single-frame. The expansion into hue strips happens only inside the saver, on its first start. That is why a freshly made folder pauses while the saver builds the strips, and why a test that copies a demo folder pays that cost.

I could write the hue-strip generation again in the tool with QPainter, like every other picture here. But then two implementations would have to agree to the byte, and they would drift apart. The saver already knows how to do the job: its `Load_All_Objects` expands single frames and writes the results back into the folder. So I would rather run that exact loader from make-data on a display that lives only in memory. The output is then by construction what the first start would produce, and the test can demand byte equality.

Driving the saver's loader outside the saver means filling in the state it expects. That covers a static `Window` with a client size, `dd_config`'s desktop size and depth, the `app` fields (saver mode none, windowed display, main window, the system, screen and client sizes and depths), and `system_memory_surfaces` set to true so nothing touches a real screen. I pick 320 by 240 at 32 bits. The deepest format is the one that keeps every colour in the strips. `Set_Windows_Directory` has to point at `out`, not `windows`, because the files being expanded live under `out` no matter where the folder will later be installed. Afterwards I release the objects, zero `objects_loaded`, shut DirectDraw down and clear the windows directory, so no objects or DirectDraw stay open, though the `app` and `dd_config` fields keep the values set here. Failure of either `Setup_Windowed_Direct_Draw` or `Load_All_Objects` counts as failure. The loader reports its own reasons on stderr. make-data adds a line naming the objects folder and exits with 1.

Order matters. Expansion must come after `Remove_Objects_From`, so that stale objects numbered `OBJECT_COUNT` or higher are gone before the loader runs. Whether the loader would pick up such extra numbered files still needs a look, but trimming first avoids the question. Overlays can follow afterwards, since the loader works on objects.

The argument parsing changes shape. `--expanded` may appear anywhere, and everything else is collected as a path. The usage message comes back for no path, more than two paths, or an empty string in either position. The empty check matters because `fs::absolute("")` gives nothing useful. `QGuiApplication` still receives the raw `argc`/`argv`, which should be harmless for this flag.

The test should make a folder with `--expanded` and compare each object file byte for byte against the files of a normal folder after `Load_All_Objects` has run on it. That pins the claim that the two paths agree. On the preset side, `default.dat` gets four slides instead of two, drops the explicit `background_brightness` of 150, and gives the butterfly entry a 1 in its last field. That field probably enables the butterfly's motion, which is acceptable now that the moving plasma is redrawn every frame. The description changes to match: plasma slides in the kaleidoscope, with stars and flowers.